Formatting in this path-to-GDI code does not match the rest of the project. A short if/else whose branches each fit on one line is spread over four lines, while the project keeps such branches on the same line as their condition. Bring this spot into line so the code reads uniformly and formatter runs stop producing churn.

In PathToGdiPath, each subpath's points go into a vector. If the vector is non-empty, the code calls PolyBezierTo when the subpath has PATH_BEZIER set and PolylineTo otherwise, in both cases passing points.size() cast to DWORD. After that, CloseFigure runs when PATH_CLOSE is set. The logic is correct. The only problem is layout: the if and the else each put their statement on its own line. That conflicts with the style the project's formatting settings produce, and it is probably why the heap, printer and clip-region sources are being reflowed in the same pass.

I keep the braceless form and put each branch on the same line as its keyword. The alternative would be braces on both branches, but that spreads the code further and goes against the one-line style already used by the CloseFigure line right below. Behaviour does not change, so no new test is needed. The existing path rendering tests only have to keep passing after a rebuild.